Every command-line tool in the suite repeats the same code for -h, -V, getopt's unknown-option and missing-value complaints, and leftover positional arguments. The copies can drift apart. Help, version and usage errors should come from one shared place and behave identically across the tools.

Today this parse function handles 'h' by writing kUsage and kHelp to stdout, and 'V' by printing kProgram and vdx::kVersion. Both return -1 so the caller knows it is done. Anything else falls to usageError with the text from vdx::optionProblem. After the loop, a leftover argv[optind] becomes an "unexpected argument" usage error; otherwise the function returns 0. Another tool's parser has the same block almost line for line. The virtual-stick tool differs in how it reports the exit code and in keeping the leftover arguments as its command. So I will move the whole switch tail into vdx::sharedOption and the trailing check into vdx::noArgumentsLeft. Both take the program name and usage because the shared usageError needs them. optionProblem then goes away.

The -1 / 2 / 0 convention has to stay exactly as it is. The virtual-stick tool maps -1 to exit 0, and the parsers here return the status straight through. The header comment should spell that contract out. The library source now needs vdx_version.h. Tests should pin down the following: -h and -V return -1 and write to stdout; an unknown option, and ':' with its "needs a value" text, return 2; a stray positional argument gives 2; a clean run gives 0.